A single-trait fit whose response is missing in some records fails today with an error that tells the user to drop those records. The engine should keep those records and handle the missing responses. Their coefficients also need readable labels that name each missing record.

Right now zl_formula calls check_no_missing_response for a single-trait fit, and that refuses any record carrying the missing code, because a kept record would otherwise enter the equations as a response of -1e37. I plan to keep the records instead. An engine-owned sparse term "mv" gives each missing record its own equation, and those equations take the record's place in the sums. Multivariate fits are left alone, since their patterns already deal with missing traits. That change means the labelling side has to know about "mv". Vars holds no element by that name, so the lookup in label_coefficients would report it as unknown and throw.

I'll give label_coefficients an extra parameter, the records vector. Its default is empty, so existing callers don't change. When Vars lacks "mv" and records are present, the lookup fills in a factor whose levels are the record numbers, counted from 1. Only the sparse pass (code 3) receives sparse.mv_records. A test should fit one trait with a few missing responses and check that the "mv" coefficient labels carry those record numbers in order. It should also check that a user term named "mv" is still refused.